The run-input helpers (reset, set, held, pressed, released, release-pending, held time, clock) always work on whichever run a global `tickRun` pointer names. That hides which run a caller is reading and makes it awkward to drive more than one run or to test one in isolation. Callers should state the run they mean. The run should be taken by non-const reference wherever an edge or timer detector updates its state, and by const reference where the call only reads. Behaviour for a single run must stay the same.

Today every function in this file except `valid` reaches through `tickRun->input`. `resetRunInput` replaces it with a fresh `RunInputState`. `setRunInput` stores the current record. The query functions read `current.held`, or feed the press, release and heldTime detectors, with `runClock` supplying the frame clock. Because the run is implicit, a test has to rely on whatever `tickRun` points at, and callers such as the pose and turning code give no sign of which run they touch.

I am threading a `RunState&` through each function instead of swapping the global for a different global. `runHeld`, `runReleasePending` and `runClock` only read, so they take `const RunState&`. `runPressed`, `runReleased` and `runHeldTime` advance detector state, so they take a mutable reference. Internal calls pass the same run along: `runHeld(run, b)` and `runClock(run)`. The `valid` bounds check stays as it is, so an out-of-range button still yields 0 or 0.0 without indexing. The header only needs a forward declaration of `RunState`, because this file already includes the run state header.

Every caller has to change with these signatures. That covers the pose/turn code (`turnPoses`, `poling`, `crouch`) and the spin/flip code (`jumpKeySets`, `sideFlips`), and those now take the run themselves. Other users of `tickRun` elsewhere probably need a look too. The existing test should pass `playerRun` explicitly. It should still pin down the same things: press and release counts across successive records, held time measured from the first held frame, a reset clearing the clock and held state, and a held key counting as a new press after a reset.